The station's 宋体 font is defined twice: once in main for the application font and once in the main window for labels. The two copies already differ. The window copy lacks the "Noto Sans CJK" fallback and builds on the application font. Machines without SimSun can then render the window text differently from the rest of the UI. There should be one definition.

Today main builds the application font through StationFont, a plain QFont with families SimSun, 宋体, WenQuanYi Zen Hei, Noto Sans CJK SC and Noto Sans CJK at 16 px. The main window has its own SongTi in an anonymous namespace. It starts from QApplication::font(), lists only the first four families, and then sets a pixel size and bold. The drift is easy to miss because both look the same where SimSun exists. I'll move SongTi out of the anonymous namespace and declare it in the window's header with bold defaulting to false. It will start from a default QFont with the full five-family list, and main will call gs::SongTi(16) instead of keeping its own helper.

I'm not keeping the copy based on QApplication::font(). Main now sets the application font from this function, so inheriting the application font would be circular. The header needs QFont, and main no longer does. A test should check that SongTi returns the five families in order, the requested pixel size, and the bold flag.